The projects command file uses very generic file-level names for its update help text and for the helper that prints "-" in place of empty fields. Other command files probably define helpers and help constants with the same names. When those sources are compiled together, the names can collide. I want the projects command to build cleanly alongside the other command files. Its list output and the `update` help text should stay exactly as they are today.

Right now the projects command code defines `kUpdateLong`, which holds the long help for `qov projects update`, and `orDash`, which returns "-" for an empty string and the string itself otherwise. `printProjects` calls `orDash` for the type, framework and location columns. The `update` row in `addProjectsCommands` points its `long_help` at `kUpdateLong`. Both names are generic enough that sibling command files, such as ones for other resources with their own update subcommand or tabular listing, probably declare the same identifiers. I still need to check how these files are grouped and built. If they end up in one translation unit or share a namespace, these definitions become redefinitions or ambiguous lookups.

One option is to wrap the helpers in an anonymous namespace or mark them `static`. That only protects against link-time clashes between separate translation units. It does nothing if the sources are combined into a single unit. Giving the names a projects-specific form, `kProjectsUpdateLong` and `orDashProject`, works in either setup and keeps each symbol's origin obvious. Every reference has to follow the rename: the three `orDashProject` calls inside `printProjects` and the `long_help` field of the update row. The function body and the help string stay unchanged, so behaviour should be identical. A test should check that `projects list` still prints "-" for empty type, framework and location values, and that `projects update --help` text is unchanged. The build should also succeed with all command files compiled together.